Several GUI test fixtures each carry their own copy of the same setup. Each one opens a named SQLite connection to the test server's database, sets the RPC host and port by hand, and fetches the session record. Each also keeps its own small helpers for reading the first row or value of a query, and closes and removes the connection in TearDown. The copies differ slightly and are easy to get wrong. I'd like this fixture to get the database access and the login from shared test support instead, with no change to what its tests check.

Today SetUp registers a QSQLITE connection named "hesaptest", points it at sunucu->veritabani() and asserts that it opens. It then sets bagc to 127.0.0.1 and the server's RPC port and calls BuyukGetir through ArayuzCagrisi to fill sbilgi. TearDown closes the connection, clears the handle and calls removeDatabase before resetting the server. The fixture also has satir, which returns the first row of a query as a vector of QVariant and EXPECTs exec to succeed, and sorgu, which returns the first value of that row. The stock page, new-and-campaign and notification fixtures hold near-identical copies, each with its own connection name.

I am moving all of them to a shared support header. It will have a SunucuVeritabani object that owns the connection for its lifetime, and an OturumAc function that sets up the Baglanti and returns the session record. Holding vt in a unique_ptr makes TearDown a plain vt.reset(), placed before sunucu.reset() so the database file is released before the server goes away. Keeping a per-file helper with a fresh connection name would leave the duplication in place, and that duplication is the actual problem.

There are a few things to watch. The old ASSERT_TRUE on open and on the RPC call stopped SetUp at once. A helper that returns a value cannot use ASSERT, so it has to report failure some other way, and the ASSERT_EQ on sbilgi.ADI() being "DEMO" remains the guard that login worked. Every test in this file that calls sorgu or satir must switch to the shared reader: deger for single values, and calistir for statements run for their effect. I still need to check whether any test relies on satir's multi-column row. If one does, the shared object needs a row accessor too. No new test is needed. The existing tests passing unchanged against the real server is the check, along with repeated fixture runs not leaking or colliding on connection names.